The offline renderer can only start at the very beginning of a show. To look at a moment deep into a saver, every frame before it has to be rendered and handed out. Frame timing is also loose about where object steps fall between frames. I want a render that can begin at a chosen show time and still look exactly as a full run does at that moment. Each frame should land exactly dt after the previous one, with objects stepping on fixed marks.

Today RenderScene calls Prepare and hands out frame 0. Then, for each of the Frames frames, it calls project.Objects.AdvanceOffline(clock, DtMs) and NextFrame. The old comment says objects take one step per 5 virtual milliseconds between frames. That ties object stepping to per-frame advancing. I want object steps pinned to absolute show time instead: a step at every 5 ms mark (TAnimObjects::kOfflineStepMs), with none lost and none taken twice, whatever dt is, including 3, 7 and 0. The clock should end every frame exactly DtMs later. So I advance show time to each mark, tick every object in list order, then advance the remainder.

With that in place, a start time follows directly. I add FromMs and compose frames at the render's pace without handing them out until FromMs. The last step is shorter so the run lands exactly on FromMs. A later start then matches a full run frame for frame. When DtMs is 0 the pace becomes FromMs itself, which avoids an endless loop. Tests should pin down several things. The probe times of frames and steps should match for several dts. Frames at 30 and 32 ms should differ. A start at 200 ms with dt 40 should reproduce frames 5 onward of a full run. A start between frames at 190 ms should be reproducible.